The check combo box needs to tell its owner when the keyboard focus enters the control and when it leaves it, the way a focus-enter and focus-exit pair works on an ordinary control. The drop-down list is a separate pop-up, so opening it, picking in it, or closing it with Escape must not count as leaving the control. After Escape, focus should go back to the control itself. Only moving to another widget counts as an exit. When the whole program loses activation, that is not an exit either. Owners depend on this to run their per-field logic once per real visit.

Today TCheckComboBoxQT only has its own focusInEvent and focusOutEvent, and focusOutEvent resets the edit colour unconditionally. Opening the drop-down moves focus into the popup's list, which is outside the frame, so a per-widget focus-out fires even though the user has not left the control. Relying on these events would produce spurious exits and re-entries. I will instead watch QApplication::focusChanged and keep a flag for whether focus is within the control. I count it as inside if the new focus widget is the combo, any descendant, the popup, or anything under the popup. I emit entered or exited only when that flag flips. A null new focus widget means the application lost activation, so I ignore it. focusOutEvent will skip the colour reset while the popup is visible.

There are two edge cases. First, when the popup hides after Escape, focus may be left on the list or on nothing at all. So on the popup's Hide event I will queue a zero-delay check: if focus is null or on the list, I set focus back to the control. If focus is somewhere else, the user clicked away and I leave it there. Second, destruction. Deleting children moves focus and would call into a half-destroyed object. I will keep the connection handle and disconnect it in the destructor instead of using the defaulted one.

The test needs a real window with a QLineEdit before the combo. I tab in and expect one entered and no exited. Then I click the combo's edit to drop the list down and press Escape in the list. I reactivate the window, because the offscreen platform does not return activation after the popup closes. The combo should then have focus and the counts should be unchanged. Clicking the line edit should give exactly one exit. That may arrive late, so a small polling helper waits for it. Tabbing back in should make two entries.